The desktop window always shows throughput in decimal megabytes per second. The command line can already choose its speed units, but the GUI cannot. People comparing against tools that report MiB/s have to convert by hand, and within the GUI every place that shows a speed should agree. This covers the live "So far:" line during a run, the suite table, the history window and copied results.

I want the speed unit to be a measurement option in the GUI that is saved with the other settings. Every speed the main window shows or exports should follow it.

Today the main window formats speed in several independent places. LiveText builds the "So far:" line with FormatByteSize on bytes per second, followed by a literal "/s". So the live readout uses whatever unit FormatByteSize picks, with no user choice. The suite summary comes from SuiteTable(Suite.Results). Clipboard export goes through Export({Run}, Format). The history dialog is created and shown with no speed setting at all. Each of these decides its own formatting, so none of them can follow a preference.

The command-line view already writes speeds through SpeedText(Speed, Options.Units), so a unit-aware formatter exists. The measurement options file is gaining a moSpeedUnit combo with MB/s and MiB/s entries. The natural fix is for the main window to hold one TSpeedUnit, which I'll call FSpeedUnit, and pass it to every formatter instead of letting each choose.

I could add a separate ini key read just by the main window. That would split the setting away from the measurement dialog where users will look for it. Instead, RWMeasureSettings takes FSpeedUnit next to FMeasure, and ShowMeasureOptions receives it too, so the dialog edits it and the ini persists it in the same section. Whether FSpeedUnit belongs inside the measurement struct is debatable. Keeping it beside FMeasure means the benchmark engine, which never needs a display unit, is unaffected.

The concrete edits are these. LiveText takes a Unit and calls SpeedText in place of FormatByteSize plus "/s". ShowProgress passes FSpeedUnit. SuiteTable and Export gain a unit argument. The history window gets SetSpeedUnit before exec(), and the history file already routes RunCell through a Unit. The elapsed and remaining times in LiveText keep their current formatting; only the speed term changes. All those signature changes ripple into other callers, such as the CLI's use of Export or SuiteTable, which still need a look so they pass their own Options.Units.

The edge cases are these. An ini written before this option existed must load with a sensible default, probably MB/s, so old users see no change. An out-of-range stored value must not index past the two-entry SpeedUnits array. The combo stores the chosen item's text, so SpeedUnitName must round-trip exactly. SpeedText must give the same result as the old FormatByteSize/s path for the MB/s case, or the default display shifts under people. The live line is rebuilt only a few times a second, so the extra argument costs nothing.

Tests should pin a few things down. LiveText with a fixed bytes and nanoseconds pair should yield MB/s or MiB/s text according to the unit. SuiteTable and Export should show the chosen unit in their speed columns. The measurement settings should round-trip through the ini for both units and fall back to the default on a missing or bad value. A check that the history dialog's speed cells honour the unit passed in would catch a forgotten SetSpeedUnit call.